The routine that paints the editor's block decorations has grown into one long function. Horizontal rules, the underline beneath top-level headings, code block panels, quote bars and table grids are all handled inline, and the table part alone runs for dozens of lines. That makes it hard to read, review or change one decoration without risking another. I want the painting split into smaller, clearly bounded pieces, one per kind of decoration. The screen output must stay pixel for pixel the same for every block style, in light and dark themes, both under and over the text.

Today paintDecorations walks the visible blocks and picks a group for each style. Group 0 blocks get handled on the spot: in the over-text pass a horizontalRule is covered with the base colour and gets a hairline at its rounded centre, and in the under-text pass a heading:1 gets a faint line 4 pixels below its layout's bounding box. Runs of group 1, 2 or 3 blocks collect their row rectangles. After the loop over a run, still inside paintDecorations, it draws one of three shapes: a rounded panel for code, a thin marker-coloured bar for quotes, or a table grid with column edges, row borders, a header tint and an outline. Everything lives in one body, so the control flow around the painting is buried under the painting itself.

I'll split this along the lines the code already suggests. The group 0 branch becomes a method that takes the block, its rectangle, the style, the pass, the column bounds and the ink colour. The per-group shape becomes a second method that keeps the panel and the bar inline, because they are only a few lines each. The table grid, by far the biggest part, gets its own method, and the group shape method calls it. I'd rather have this small tree than three separate calls in the loop, because the top and bottom of a run are worked out once from rows and shared by all three shapes. All three methods can be const: they only read palette(), m_codec, document() and the layout. Their declarations go in the header, with forward declarations for QTextBlock and QAbstractTextDocumentLayout.

One thing doesn't move cleanly. The table code asks whether the first block's style is tableHeader through styleOf, which is probably a helper local to paintDecorations. The new method can't reach it, so I'll query FormatCommands::blockStyleAt(document(), blocks.first().position()) directly. I still need to check that styleOf resolves a block's style the same way. If it adds any caching or special case, the header tint could change, and that would break the promise that nothing looks different.

Everything else must carry over exactly: the alpha values, which differ between dark and light; the half-pixel offsets and rounding on every line; and the 7 pixel padding used when a table has a single row. The fallback to left and right when the layout gives fewer than two column edges stays, and so does the offset added to each edge. The clip rectangle for the borders must stay a plain rectangle, not a path, because the existing comment explains that path clipping was too slow for tables with thousands of columns. The save and restore around the clip must also stay, so the outline is drawn unclipped afterwards.

The helpers assume rows and blocks are non-empty, as the inline code did. They are only reached after a run has been collected, so that holds as long as the caller keeps that guard. The overText early-continue before the shape drawing stays in paintDecorations, so group shapes are still painted only in the under-text pass.

For tests I'd render a document containing a horizontal rule, a level-one heading, a code block, a quote, a multi-row table with a header row and a one-row table. I'd grab the viewport in both passes and in both themes, and compare against images captured before the split. One extra case should force the layout to report no column edges, so the left-to-right fallback outline is checked too.